When "ask discard" is on and a capture window holding unsaved packets closes, the Save question should quote the window's title exactly as it reads. Titles that begin with an accented capital such as É or Ü, an accented lowercase letter, or a plain lowercase letter must appear unchanged, whole and in their original case. Otherwise the user is shown a garbled or altered name for their own capture.

The question built in ConfirmDiscard for kClosing probably does not quote the title verbatim today. My guess is that something touches its first character, such as a case change meant to make the sentence read smoothly, or a byte-wise step that splits a multi-byte UTF-8 letter. A title like "Écoute 1" would then come out mangled, and "café 4" could come out with a changed case. The fix belongs wherever the alert text is assembled, and I still need to look at that code. The title should be inserted as the UTF-8 string that SetTitleUTF8 stored, with no per-character handling, rather than trying to make a case change Unicode-aware.

I want one test that covers the awkward first letters: "Écoute 1", "été 2", "Übung 3" and a plain lowercase "café 4". It sets up 5 captured packets with "ask discard" on. For each title it scripts a Cancel answer and checks that ConfirmDiscard returns false and that exactly one alert is shown. It then checks the full text: "Save the 5 packets of “<title>” before the window closes? Packets not saved are lost." Because Cancel leaves the packets in place, the same window can be reused across all four titles.